When two processes open the same new store at nearly the same moment, opening can fail outright. The switch to write-ahead logging sometimes answers "busy" or "locked" straight away, and the open gives up at once with that error. Concurrent first opens should wait for the other process, as they already do when the switch answers with the old mode, and fail only after the busy timeout has passed.

Right now the retry loop around "PRAGMA journal_mode = WAL" returns at once whenever Step does not give SQLITE_ROW. It tries again only when a row comes back with a mode other than "wal", and stops with SQLITE_READONLY once waited_ms reaches kBusyTimeoutMs. The trouble is that while another process holds the lock it needs for its own switch, the pragma can fail with SQLITE_BUSY or SQLITE_LOCKED immediately, without waiting through the busy timeout. So a perfectly normal race between two openers shows up as a hard open failure. Simply raising the busy timeout would not help, because that error comes back without waiting on it.

I'll treat busy and locked as retryable in the same loop, on the same kJournalRetryMs pauses and the same kBusyTimeoutMs budget. I compare code & 0xFF so that extended result codes count as well. Any other error still returns at once. The "wal" text is read only when a row actually came back. Once time runs out, the loop returns the busy or locked code itself rather than SQLITE_READONLY, so callers can tell contention apart from a file whose mode we may not change. Whether callers handle that difference still needs a look. I'll also reflow the earlier second-look loop condition for readability; its behaviour does not change. A test should have a second connection hold a lock during the switch and release it within the timeout, and check that the open succeeds. It should also hold the lock past the timeout and check that the busy code comes back.